The transfer screen has no tests for two of its failure paths. When the bank-file writer refuses a line, for example a 300 yen transfer whose recipient bears a 420 yen fee and so would go out negative, the user should get exactly one error box that mentions the minus amount. No file should be written, and the chosen file name should not be saved as if the run had worked. Separately, a database error while the list reloads should be reported once, under the application title. The grid must stay usable afterwards and the busy cursor must not be left on screen. Both outcomes need tests so they don't regress.

The existing tests cover the happy path of file creation, the command-line writer and the overwrite/retry prompt. Nothing pins down what the screen does when the writer itself rejects the data, or when a query blows up halfway through a load. Those are the cases where state tends to leak. A saved FileName setting would point at a file that was never written. A grid left with updates disabled, or an override cursor left on the application, would make the screen look frozen.

For the refused line I import one transfer of 0000000300 and then update M_受取人 so the recipient bears a fee (手数料区分 = 1, 手数料金額 = 0). I expect the amount to go negative that way, but I still need to confirm the fee that rule yields. I drive the create dialog through execDialog by setting edtFileName and clicking btnCreate. I then check four things: exactly one box, that its text contains マイナス, that its icon is MessageIcon::Error, and that "refused.TXT" does not exist. Finally, ReadString on the FileName settings section must still be empty, which shows the name was not kept.

For the load error I open the screen with one line, drop T_データレコード, and emit cmbBumon's activated signal. This makes the reload go through the screen's own guard, the same way a real choice in the list does, rather than calling the loader directly, which would bypass whatever catches the exception. The assertions are one box titled kAppTitle, GridList->updatesEnabled() still true, no QApplication::overrideCursor(), and a lineCount of zero. The empty grid shows the stale row was cleared and not left half-drawn. The overrideCursor check needs the QApplication header in this test file. Whether the screen code already restores all of this, or needs fixing too, is something I still have to check.